When the build rejects something in conf.txt, there is no reliable way to say where in the file the problem is. The script reader does not keep track of line and column, so messages cannot point at the offending text. I want the place of whatever was read last to be available as a line and a 1-based column. It should follow sensible rules: CR LF counts as one line break, a lone CR is not a break, and a byte-order mark at the very start takes no column. The place must also stay correct across the reader's internal buffering.

The reader test drives a script through a string of one-letter operations. Those are next_nonblank, read_token, read_decimal, read_hex and skip_white_space, and the results are joined with '|'. Nothing in it asks where a read happened, and it ends by calling close_file on reader->File directly. Once the reader tracks places it probably holds more state than the file handle, so teardown should go through close_script on the reader. I add an 'l' operation that calls locate(*reader, "conf.txt", reader->Mark). It prints the result as @line:column, where the column is Offset minus LineStart plus one. That tests the place the reader itself records instead of re-deriving it in the test.

The cases have to pin down the rules that are easy to get wrong. CR LF must advance the line once, and a lone CR must not advance it, so "yy\rz" keeps z on line 2 at column 4. A last line with no break reports the end one column past the final character. A file ending in a line break puts the end at the start of the next line. A byte-order mark is skipped and takes no column only at offset 0; anywhere else it is an ordinary token. A number's place is its sign, not its first digit. A character handed back after a number keeps its own column. After "12" is read from "12x", next_nonblank gives 'x' at 1:3.

The subtle case is a CR at the end of one buffered block whose LF arrives in the next. With 65535 spaces before the CR LF, the boundary probably falls between the two. If the reader counted the CR as a break and then the LF again, q would land on line 3. The expected answer is 2:1.